The comment in `TextLines::FromBytes` says the characters take one allocation of a character per byte. That no longer describes what the function keeps. Readers need the comment to say only what the code does, so the stale claim should go.

`FromBytes` rejects input whose size reaches the `uint32_t` maximum and drops one trailing `\x1A`. It then counts line ends before keeping anything: every LF, and every CR not followed by one. That count lets the offsets be allocated once at their exact size. The comment above that counting also claims the characters get one allocation of a character per byte. The rest of the function probably no longer keeps a separate character buffer like that, and I'll confirm this while editing. Either way, only the offsets half of the sentence is tied to the counting loop.

I'm only narrowing the comment to the offsets and to "never the doubling of a growing list". I'm not adding a new claim about how characters are stored, because that would just be the next thing to go stale. This sits alongside other tidy-ups elsewhere, like dropped includes and line-trimming helpers replaced by shared view functions. Nothing here changes behaviour, so no new test is needed. The existing line-splitting tests should still cover LF, CR, CRLF and the trailing `\x1A`.